Memory stays high after large exchange answers. After one multi-megabyte answer, later large blocks come from the C library's pools and are kept there once freed. A run with 30 MB answers held about 350 MB of freed memory. Large blocks should go back to the system when freed.

BoundMemoryPools currently sets only M_ARENA_MAX, and it skips that when MALLOC_ARENA_MAX comes from the environment. The mmap threshold is left to glibc's dynamic rule. That rule raises the bound to the largest block freed so far, up to 32 MB. So once a huge exchange answer and its copies are freed, later answers of the same size are carved from the arenas and kept there. My fix is a fixed limit, kLargeBlockBytes (1 MB), declared in the header. Setting M_MMAP_THRESHOLD to it gives every block that size or larger its own mapping, and setting it also turns off the dynamic adjustment. M_TRIM_THRESHOLD goes to twice that, so freed tops of the heap are returned too.

The two settings interact, so I apply both only when neither MALLOC_MMAP_THRESHOLD_ nor MALLOC_TRIM_THRESHOLD_ is set. The arena check also has to become its own branch, because its early return would otherwise skip these settings. The cstddef include is needed for size_t. A test should check that freeing a large answer lowers resident memory, and that the environment overrides are still respected.